The menu frame benchmarks cover the main menu screens and the controller screen, but they leave out the music screen. That screen lists the playlist's tracks, the options column and the now-playing track, so a slow frame there would go unnoticed.

I want a benchmark of the music screen's frame under realistic load. It should use a menu playlist of twelve tracks, four built in and eight from the music library, all switched on. It should include a couple of level trims and a track playing. The focus should walk the rows up and down. The run must not leave the screen or change any settings.

The benchmark file already drives menu screens through `hv::bench::run_screen_frames` with a list of key names, as the controller screen benchmark does for the axes and buttons screens. The music screen probably reads state that lives outside the `Menu`: the music library, and the now-playing record published by the audio side through `music_shared.hpp`. A plain `new_menu` with default settings would show only the built-in tracks and nothing playing, which is not the case worth timing. So I set the library to eight generated names and put all of them into `settings.music.lists[0].on`. I add a trim for one built-in track and one mod track so the level column shows both signs. Then I publish a `MusicPlayback` half through a track before building the menu.

This state is process-wide, so I have to undo it after the run: clear the now-playing record, empty the library, and drain the queued music commands with `take_music_commands`. That keeps the setup from leaking into the next benchmark. I also drain because walking the rows may queue commands; focusing a row makes it the selected one. I set the back stack to main then settings, as the real navigation would leave it. The key walk goes four down and four up, so it ends where it started and stays within the twelve rows.

The guard after the loop matters more than the timing. If the walk leaves `kScreenMusic`, or sets `settings_dirty`, the numbers measure something else, so the run skips with an error. The golden test for this screen also needs the music header. It uses `publish_music_records` rather than the now-playing call, and that difference still needs a look.